The right list holds source-photo entries alongside editor history lines. It recognises a photo's entry only by its text, and that breaks in two cases. A file name that is not UTF-8, such as a Shift-JIS name from an older camera, reads back changed. A history line can also carry the same name as a photo. Rescanning, marking all and switching folders should keep each photo's entry correct and leave the history lines alone.

At present FindSourceEntries walks the right list and compares each line's text against g_pDoc->m_file_names in order. It counts a line as a source entry when the text matches the next expected name. A Shift-JIS name comes back from the list changed, so it never matches and its entry is lost. When the photo opened in the editor names a history line, that line can be taken for the photo's entry. MarkAll then deletes and reinserts entries based on that faulty mapping.

I would store identity in the item data instead of the text. A source entry gets its photo index plus one, and a history line keeps 0. That lets 0 mean "not a photo" without giving up index 0. A small private helper inserts the string and sets the data together, and InsertSourceEntry and MarkAll both go through it, so a reinserted entry keeps its tag. A public SourceIndexOfEntry returns -1 for history lines and for out-of-range indexes. FindSourceEntries then needs no document at all. Other code that inserts history lines probably never sets item data, but that still needs a look. Tests should cover a Shift-JIS name across repeated scans, marking all, and a folder switch. They should also cover a history line named like a photo: its index must stay -1 and the selection must be unchanged.